Rewriting a regular file in place fails when the file lives on a file system that cannot reserve disk space up front. The file was opened for writing only, and the reservation step then errors out. The write should go ahead without the reservation there, and the header documentation should describe the behaviour correctly.

Today reserveSpace calls posix_fallocate, and only EOPNOTSUPP is treated as "write without reserving". The code comment already hints at trouble with "glibc's emulation notwithstanding". Where the file system has no native reservation, glibc does not return EOPNOTSUPP. It emulates the reservation by reading and rewriting blocks of the file. Our descriptor is opened for writing only, so that read fails, and the whole write is refused even though nothing is wrong with the target. Catching an extra errno after posix_fallocate would not help, because the failure comes out of the emulation and looks like an ordinary error. So I call the Linux fallocate with mode 0 directly. It reports EOPNOTSUPP plainly when the file system cannot reserve, and ENOSYS on a kernel without the call. Both mean we proceed unreserved.

Unlike posix_fallocate, fallocate returns -1 and sets errno, so the result handling changes with it. A size of 0 still returns 0 without any call. The header comment for writeUtf8File names posix_fallocate, so it has to be reworded to say fallocate. A test should pin down two things. Writing to a write-only descriptor on a file system that cannot reserve still succeeds. A real ENOSPC or EFBIG from the reservation still fails the write and leaves the old text whole.